When one of the ServerLogon tests fails because the build never returns a result, the failure message only shows the client-side error and text. That leaves no way to tell from a CI log why the server side went wrong, whether the logon, the switch to the user, or the worker launch failed. The three tests that run a build as a real user need their failure output to include what the server itself printed and logged, so these failures can be diagnosed without reproducing them by hand.

In RightPasswordRunsTheBuildAsTheUser, DomainPartIsDroppedForTheWorker and TrillPasswordStaysOffTheWorkersCommandLine, the first assertion is ASSERT_TRUE(out.got_result), streaming out.error and out.text. These tests depend on an actual logon with *user_ and *password_, so when got_result is false the cause is usually on the server: it rejected the credentials, could not start the worker as that user, or died. The client sees only a dropped connection or a terse error, and the assertion message carries nothing else, so the failure is close to opaque.

The fixture's server_ already holds the server under test, and I will append server_.output() and server_.log() after a newline to each of those three messages. Since gtest only evaluates the streamed text when the assertion fails, passing runs do no extra work. I will leave the later EXPECT lines alone; they already print out.messages, which is the useful context once a result has arrived. I am only touching the got_result assertion because that is the point where the client-side view gives out. Whether output() and log() return something streamable, such as a std::string, is something I need to confirm in the fixture or the testing helpers. If they are not there yet, they must be added.

There is no new behaviour to pin down. What matters is that the tests still compile, still pass unchanged, and that a forced failure, for example a bad password in one of these paths, prints the server's output and log under the client error.